The main window still advertises a hard-coded "wersja 2014.02.12". The GUI also gives Qt no application version or desktop file identity, so the desktop cannot tie its window to its launcher and icon. The program's name, version and identity should come from one place shared by the window and the command-line tool. The settings should live under ~/.config/przenosnik. `przenosnik-cli --version` should also report which Qt library is in use.

Right now `main` only calls `QApplication::setApplicationName` with the literal "Przenosnik". It sets no application version and no desktop file name. `FormMain` bakes "2014.02.12" into its window title, while `VersionText` in the command-line code already uses `PRZENOSNIK_VERSION`. So the GUI and CLI can disagree, and the GUI's version never changes. I want one header with the name, version and application id macros, included by `main`, `FormMain` and the command-line code. Then the window title, `applicationVersion` and `--version` all come from `PRZENOSNIK_VERSION`. I would rather keep the macros than scatter new string literals. Since there is no organisation name, Qt's per-user locations depend on the application name alone, which I note in a comment.

Edge cases: if `PRZENOSNIK_APP_NAME` differs from the old "Przenosnik", for example only in case, existing users' settings may end up in a different directory. I need to check where the settings directory passed to `FormMain` is worked out, and whether old settings need a fallback. `PRZENOSNIK_APP_ID` has to match the name of the installed .desktop file, so the packaging needs a look. I will also extend `VersionText` to append `qVersion()` and update the `--version` help line to match. Tests should pin that `VersionText` contains both `PRZENOSNIK_VERSION` and the Qt version, and that the window title ends with `PRZENOSNIK_VERSION`.